A sync can land while a menu is open over something the user is typing: beta's amount in the grid, or text in its note. The menu might be opened with a mouse click on the Windows menu, or the menu bar's Alt keyboard mode might be active. Neither should count as leaving the field. The sync must not write, send or save the unfinished text. Escape should close the menu and hand back the typing unchanged, uncommitted and focused. Tab should then write it onto the synced row, keeping the other device's change. If the sync deleted beta, the user should be told, with the typed text, and later keystrokes should change nothing.

Today the cell editor's focus-out filter in CellEditDelegate lets only ActiveWindowFocusReason and PopupFocusReason through. Any other loss of focus to a widget outside the editor counts as the user leaving the cell: it runs the refusal check and emits closeEditor, which commits. Alt moves the focus to the menu bar with MenuBarFocusReason, so pressing Alt over a half-typed amount already commits it. A mouse-opened menu is a popup and leaves the editor alone. But Escape in a QMenu returns to the bar's keyboard mode, the bar takes the focus, and the typing is committed at that point. In both cases a sync arriving around then probably finds a changed row and sends or saves half-finished input. That is what this test has to rule out.

I'll handle the two routes separately. For keyboard mode, MenuBarFocusReason should not mean leaving. The editor should wait for the bar to give the focus back. If the focus ends up on another control in the same window, that counts as leaving and the commit happens then. If it goes elsewhere, the focus is put back on the editor. I'll put this waiting in PendingEdits so the note can use it as well. It watches focusChanged and marks the widget with a property so it can't be armed twice. The existing commit path moves into a LeaveCell method the callback can reuse. Whether the note's focus-out handling needs the same MenuBarFocusReason treatment still needs checking. This test includes a note row under Alt, so it will show if that's missing.

For the mouse route, the simplest fix is in MainMenuBar::eventFilter. It catches Escape on one of its own visible menus and hides the menu, but only when the focus is not on a QMenuBar. That matches what a click on the title does, and keyboard mode keeps its usual step back to the bar. I'm choosing this over trying to tell the editor that the bar's focus grab "doesn't count". Avoiding the grab means the focus never leaves, so nothing has to be undone.

For the edge cases, the test varies the field (amount or note), the opener (Windows menu or Alt, with Alt used only for the note), and whether the sync kept or deleted beta. When beta is kept, the other device changes the field not being typed into. That lets me check the sync's value stays in place after Tab: amount -500 with "their note", or note empty with amount -555. When beta is deleted, exactly one message must arrive and it must contain the typed text. After Escape, no editor or note may still hold the focus, and typing "21" then Tab must leave the topic's items exactly as before, with no second message.

Inside SyncWhileTheUserTypes, the test types, opens the menu and flushes. After that it checks that beta wasn't sent, persistence isn't dirty, and DataChangedLocallyCount is zero. For the Alt case with beta kept, the focus should be on the menu bar. For the mouse case, the Windows menu must still be visible. Escape goes to the active popup if there is one, and otherwise to the focus widget. After it, the menu must be hidden and persistence still clean.

Once beta is confirmed kept, the typing widget has to get the focus back. For the amount I find it with Fixture::OpenEditor. It must still hold the typed text, and beta must not yet be changed locally. Tab then writes 43 or "paid" onto the row, shows no message, and marks the row changed locally. The test locates the Windows menu by its objectName through MainMenuBar::Instance().Menus(), so it needs that header plus QMenu and QMenuBar.